The chat-room client (IRCController) looks up the global login session on every call. That makes it hard to build one against a chosen session, for instance in a fuzz target or a test. The client should be handed the session it serves when it is made, and its owner should hold it for the session's lifetime.

Today IRCChatRoomClient::create only does `new IRCController` when no shared instance exists and leaves the object to its own shared-instance bookkeeping. Inside the controller, ownIdentity and sessionRunning each reach for LoginSession::sharedInstance() and cope with a null session by sending user ID 0 or reporting not running. I want the controller to take a Collaborators struct holding a LoginSession reference. ownIdentity then reads from that reference, with no global lookup and no null branch. The other option the code suggests, leaving the global lookup in place, would keep tests tied to whatever session happens to be registered. The presence client is moving to the same constructor-injection shape, so this keeps the two consistent.

In create I keep the early return when a controller already exists. I also return if there is no session, since a reference cannot be null. The owner now holds the controller in an OwnedInstance. Before making a new one I reset that handle, because the controller may have been disposed from elsewhere and left a stale handle. dispose resets the handle and still calls IRCController::dispose, so an instance a test put in place also goes away. The fuzz target must build the controller with its static session. A test should check that create with no session makes nothing, and that create after dispose makes a fresh controller.